The result sheet only shows six-string guitar diagrams. When the results come from another instrument, such as a four-string ukulele, the sheet has nowhere to put them. It cannot draw their cells, a screen reader cannot read every string, and clicks cannot be reported the way they are for guitar. The same sheet control should take another instrument's fingerings and draw each cell as that instrument's diagram. It should select and announce those cells, hand them to copy, export and print, and go back to guitar diagrams when guitar results return. Users should get the same sheet whatever the instrument.

Today the sheet keeps only a vector of Voicing. Everything assumes six strings: count(), diagram(), cellText through SpokenDiagram, and drawArea through DrawChordDiagram. A ukulele fingering lives in Frets, which carries its own string count. Converting it to a Voicing would lose strings or invent them, so the sheet has to store Frets as they are.

I'll give the sheet a second vector of Frets and a flag saying which kind it holds. I'm not templating the widget or making a separate ukulele sheet. The existing control already provides geometry, keyboard navigation, scrolling, accessibility and click reporting, and only three things differ: what gets drawn, what gets spoken, and what gets counted. showStringsDiagrams fills the Frets vector, clears the Voicing one and sets the flag. showDiagrams does the reverse, and clearDiagrams empties both. count() depends on the flag. drawArea picks DrawStringsDiagram or DrawChordDiagram, and cellText picks SpokenStringsDiagram or SpokenDiagram. paintEvent must test count() rather than m_diagrams.empty(), or a strings sheet would paint blank. Callers such as copy, export and print still ask for diagram(index). diagram() can no longer return a reference, so it returns by value, using VoicingOfFrets on a strings sheet. A new stringsDiagram() returns Frets in both modes, using FretsOfVoicing on a guitar sheet. The export helpers for strings probably need their own entry points, and they should draw exactly like the sheet's cells.

Edge cases: an empty strings list leaves the current cell at -1. Switching modes must drop the other vector, both so stale cells never show and so memory is not kept. The selected cell resets on every new list.

The widget test should show three ukulele fingerings and check isStrings, count and stringsDiagram(1). It should check the spoken text of cell 0, "0 0 0 3, base fret 1, fingers 1, open C". It should compare the painted cells against a direct DrawStringsDiagram reference in the normal and selected modes. It should click at (40, 170) and expect cell 2. Finally, showDiagrams should return the sheet to six-string mode.